The manager never loads the launch-control component. Initialisation is skipped, so the process-launcher timer never starts and the component can never act on the launcher or the main window. The component should load at startup, drive both, and be released when the window is destroyed.

Today InitLaunchControl takes no arguments. It only logs that the launch-control component is skipped and returns false, so FormCreate never starts tmProcessLauncher. The header declares nothing to tear the component down. The component needs two callbacks, one acting on the MapServerLauncher and one on the window, so it has to be handed both. I pass them as parameters to InitLaunchControl and forward them to launchcontrol::Bind before launchcontrol::Init. I keep the bool return: true means it runs and the window polls it, false follows "LaunchDLL Init Fail!!". The header comment also records that "Halvix.dll" is looked up in the current directory. I use forward declarations of ILaunchWindow and MapServerLauncher rather than includes, so the header stays light.

A matching ReleaseLaunchControl belongs in FormDestroy, which the m_Destroyed flag guards against running twice. The callbacks must not outlive the window or the launcher they point at. The caller passes m_Launcher.get() and this. Tests should pin down two things: a failed Init leaves the timer stopped, and Release runs once on destroy even if Init failed. That last case depends on launchcontrol::Release tolerating a component that never loaded, which still needs checking.